The notes window is the first window every user sees, and its keys behave inconsistently. Esc pressed while typing in the notes text leaves the window open, and there is no check that Enter on a focused "Fechar" button closes it. Wanted: Enter still moves from a field to the next control, Enter on a focused "Fechar" presses it and closes the window as accepted, and Esc closes the window from any control, the text included. This matters because new users expect these keys to work the same way everywhere.

The current test for TfrmNotas pins down the opposite of what I want. It focuses memNotas, presses Escape, and expects the window to stay visible. It also checks that Return on chkOcultarNotas moves the focus on without closing. Nothing covers Enter on btnFechar. So Esc in the text is deliberately swallowed, and Enter on the close button is left to whatever the generic Enter-moves-on handling does. That handling could treat the button like any field and skip past it instead of clicking it. Elsewhere the program is moving to the rule that a focused button takes Enter as a click, the same as Space. The notes window should follow that rule.

I'm replacing the old test with one that states the new contract. In one window, Return on the checkbox keeps the window open and moves the focus off it. Then Return on btnFechar hides the window, and result() is QDialog::Accepted, so Enter counts as a real press of "Fechar" and not a reject. For Esc I loop over memNotas, chkOcultarNotas and btnFechar, using a fresh window each time. I look each control up by object name through findChild and wrap it in SCOPED_TRACE, so a failure names the control. The memo is the case that matters, because a text editor may consume Esc before the dialog sees it. The form itself then has to let Esc through from the memo, which still needs checking there.

I'm not asserting what Return does inside the memo. There it most likely inserts a line break, and that is not part of this contract. The existing test that every way of closing saves the choice stays as it is.